Comments in the engine's web service headers still point to "Part 7.6", "Part 7.4", "algorithm 1" and similar section numbers of a design document. Readers of the code have no way to look those up. Each comment should make sense on its own, with the dangling references gone and the description itself kept whole.

The header comments that describe the web service base class point into a numbered document. The namespace comment says "(Part 7.6)". Executar is called "algorithm 1". EnviarDados is "algorithm 4". LerServico cites "algorithm 2, steps 3 to 7". The same kind of pointer shows up in the event model header, the service table header and the CT-e web services header. Those comments cite Part 7.4, Part 7.6 and algorithms 1, 2 and 5. Whoever reads the code without that document gets nothing from the numbers. The numbers also go stale silently if the document is renumbered.

I could rewrite each comment at length to restate what the algorithm says. The surrounding text already carries the meaning, though: "the service's cycle; false when the reply is not a success", and "the service's URL and version from the component's table". So I only strip the reference and tidy the punctuation. Where a sentence began with "Algorithm 2:", I capitalise the following word instead. Nothing executable changes, so no test applies beyond checking that it still builds. I should grep the rest of the project for "Part 7." and "algorithm" so I don't leave stray references behind.